The test suite cannot run in a cross build. When the project is built for another architecture, such as aarch64, and its tests are run on an x86-64 machine, every test that launches a built program calls it directly. The host cannot execute it, so those tests fail. The build already names an emulator for cross builds (CMAKE_CROSSCOMPILING_EMULATOR). Programs built by the project should run under that emulator. Programs of the host itself, such as /bin/sh and /bin/bash, should still run directly. Shell pipelines that name a built program need the same treatment, so a cross build can be tested as fully as a native one.

Today the test helper `run` forks and executes `prog` with `args` directly, feeding it `in` or the file `in_path`. `shell` uses the same path through "/bin/sh -c". That is fine natively. In a cross build, though, the tarvo binaries are foreign executables, and the tests' direct exec of them probably fails. I plan to bake the emulator into the test build as a compile definition, TEST_EMULATOR, holding the words of CMAKE_CROSSCOMPILING_EMULATOR separated by spaces. It defaults to empty, so native builds are unchanged. The CMake side that defines it still needs a look.

I'll rename the current body to `run_host`, keeping its exact semantics, and make `run` a thin wrapper. If there are no emulator words it calls `run_host` as before. Otherwise the first word becomes the program and the remaining words, then `prog`, then `args` become the arguments. Splitting on spaces has to skip empty pieces so that doubled or trailing spaces don't produce empty argv entries. That rules out paths containing spaces, which is acceptable for an emulator path. `shell` must switch to `run_host`, since /bin/sh belongs to this machine and must not go through the emulator. The existing tests that call `run("/bin/bash", ...)` need the same switch.

Pipelines that embed a built binary in a command string can't be fixed by argv rewriting. So I'll add `command(prog)`, which prefixes the emulator words. The SIGPIPE test should use it so that `PIPESTATUS[2]` still reflects the program's death by SIGPIPE. The out-of-memory test relies on `ulimit -v`, and an emulator needs far more address space than that limit allows. An `emulated()` predicate lets it skip under emulation rather than give a misleading result. Tests should pin down that a native run behaves exactly as before. They should also check that a cross run routes built programs, but not host shells, through the emulator.